The look-alike repair turns ordinary references, order numbers and product keys into identifiers. A reference whose first two digits form no country becomes an IBAN. An order number like "SO130640605" becomes a VAT number. A mixed letter-and-digit key becomes a tax code. Repairs should only fix genuine misreadings, because false detections mislabel harmless text. Real misreadings should still be recovered, such as "WE5T" in a British IBAN's bank code or a VAT number after "IT" or an IVA label.

Right now `repaired` tries every look-alike combination over the doubted characters and accepts any reading the detector reports. That lets a run of digits turn into letters wherever a format wants letters. "17" becomes "LT" and "15" becomes "IS", so a plain digit reference passes MOD 97-10 as an IBAN. For the tax code, many doubts can flip classes until some sixteen-character string checks out. For IBANs I'll require at least one character read as a letter in the country code and in every letter-only run of two or more positions from IBANFormats. A single letter position may still come from a digit, and "WE5T" still works because its bank-code run already has letters.

For tax codes I'll cap the class flips `repaired` may make, counting only doubts that were read as alphanumerics, so a symbol counts as no flip. I'll also require enough letters and digits already in place: seven letter positions and four digit positions. For VAT I'll ask for "IT", with or without a space, or a label such as IVA, VAT, PIVA or P.I. on the line. The header comment has to describe all three rules. Tests should show the reference strings, the bare order numbers and the product key giving nothing, while the labelled order numbers are repaired.